An operation that reads a registry key's values and subkeys and writes changes as it goes can lose or corrupt results: the walk reads from one snapshot, and the first write ends that snapshot. The key's full contents need to be captured first, so that writing afterwards is reliable.

WalkKey walks a key through a KeyVisitor (regstore::StoreVisitor), reporting values and subkeys as it reads. It reads within one snapshot, so any code that writes from inside the callbacks, for example while copying or rewriting a key, ends that snapshot mid-walk. I want a small visitor that only collects: for each value, its name, type and a copy of its bytes, and the subkey names as owned strings. Once the walk has finished, the caller can write freely. I take copies because ValueView's name and data pointers probably point into store memory that a later write invalidates.

The collector returns true from every callback so nothing is skipped. Key() accepts and records nothing, since the caller already knows which key it asked for. Callers that currently write during a walk still need a look, so they can be switched to collect first and then write. A test should copy a key that has several values, including an empty one, plus some subkeys, then check that every value and name arrives intact in the order WalkKey reports them.